The two-operand encoder and the group encoders each carry their own copy of the error box shown when a line fails to encode: fault description, a blank line, then the instruction. The copies already differ in how an empty second operand is written. I want one shared reporting path for every encoder, while each box keeps the exact text users see today.

Today the two-operand code has its own Report_Fault and Report_Unexpected. Both build the message and then show it, Report_Fault with the fault number as the title. The Steps helper and Guard_Entry call them. Encode_TwoOperand does not use Guard_Entry, though; it repeats the same try/catch inline. Two other files hold an almost identical Line_Text with Report_LineFault and Report_LineFailure, and Guard_Faults. The only difference is that it leaves out the comma when the second operand is empty, while the two-operand version always writes ", second". Merging them naively would quietly change the two-operand box.

So I'm moving the reporting and the guard into a shared line_faults header. The shared functions take a shape argument, and the two-operand callers pass LineShape::TwoOperands so that they keep the unconditional comma. Guard_Entry becomes a thin forward to Guard_Faults with that shape. Steps calls Report_LineFault directly. Encode_TwoOperand drops its duplicated try/catch and goes through Guard_Entry. Any other caller of the removed Report_Fault or Report_Unexpected still needs a look. A test should pin the box text for a faulting two-operand line, including an empty second operand, the fault-number title, and the untitled box for a plain std::exception. It should also check that the group encoders still omit the comma.